The printed listing of a set runs the set's checks without the earlier sets, so the report on its page never mentions questions already used before. The checks the user sees elsewhere do know about earlier sets. The printout should show the same findings when the earlier sets are available, so that the paper copy given for review does not hide repeats.

Right now blocksOf builds a SetReading from the bytes and calls checkSet(set) with nothing else. The set page that setPage draws from that report therefore has no knowledge of earlier questions. checkSet already accepts an UsedQuestions pointer, so this is only a matter of plumbing. The form keeps the earlier questions (earlierQuestions()), and the listing command can hand them through. I'll add a trailing `const UsedQuestions *earlier` to paintListing, defaulting to nullptr, and pass it down into blocksOf and on to checkSet. A pointer with a default suits the null case, where no earlier sets are loaded. It also keeps every other caller of paintListing compiling without changes. Those callers may be probably tests or other print paths, and they still need a look in case they should pass it too. In the header I forward-declare UsedQuestions rather than pulling in its header.

ListingCommand's lambda must now capture `this` to reach form_. That holds only while the command outlives the preview, which I should verify. A test should print a set that repeats a question from a given UsedQuestions. It should confirm the set page reports the repeat, and that with nullptr the output stays as before.